The layout box does too much. Besides its properties and the builders that create labels, rules, frames, pictures, icons and grids, the box also runs the whole layout pass: setting up canvases and the cursor, looping over lines, scanning characters, and advancing rows. Every tag handler and the table capture are free functions that receive one shared state struct and reach back into the box through it. Each pass's state and behaviour should sit together, apart from the box, so the box reads as properties plus builders. Layout results must stay exactly as they are.

Today `TLayoutBox::BuildLayout` clears the children, then fills a `TLayoutState` by hand: two `TControlCanvas` objects on the box, both given the box's font, the cursor at `FTopMargin` and `FLeftMargin`, and `CurLineHeight` set from `FLineHeight`. It then calls the member `LayOutLine` for each line. That one function builds the line text (two leading spaces while a box is open, one trailing space), tries `CaptureTableRow(S)` while a table is open, and runs the character loop inside a try block. It ends by advancing the row and resetting the cursor. Tags go to `DispatchTag(S)` in the tags file, and every handler there reads `S.TagValue` and changes `S`. So the pass lives in a plain struct that gets passed around, and the control flow is split between the box and free functions.

The simplest fix that the code itself suggests is to keep the struct and only move `LayOutLine` into a free function next to the tag handlers. That still leaves every handler taking the whole state and fishing its argument out of it. I prefer a `TLayoutPass` class that owns the state as a member `S`, holds a reference to the box, and has `Run`, `LayOutLine`, `ScanLine`, `CaptureTableRow` and the `Tag...` handlers as members. Dispatch becomes a table of names and member pointers, kept in the fixed order the dispatch uses now. It runs the first entry that equals the upper-cased name and does nothing when no name matches. Each handler takes only the tag's value. `BuildLayout` shrinks to `ClearLayout()` followed by `TLayoutPass(*this).Run(*FLines)`. Because the pass is a temporary, its canvases and any open table's rows are freed on every way out, just as the local state is freed today.

The behaviour of the loop has to move across unchanged. After a tag, exactly one following space is skipped and adds no width. A bar ends a word without adding a space. A space adds the width of `" "`. A word still open when the line runs out, as in `abc{nonewline}`, is laid out rather than dropped. An exception abandons the rest of the line: what was already placed stays, the state keeps its values, and the word being collected is lost. The exception scope therefore wraps `ScanLine` and nothing more, and step e (row advance, the `AdvanceLine` reset, the cursor back to the left margin) always runs. Lines taken as table rows still skip the scan.

Other files have to follow. The tags file includes the new header and turns its handlers into members. The table file keeps only the grid building, since the table tags move to the tags file and row capture moves into the pass. `Low16` then leaves the table file and probably has to be reachable from the tags file, where the font-size handler uses it. The box needs public getters for the margins, the line height and the font so the pass can read them. The step notifications go through a `Notify` that also receives the line index. I still need to check how that reaches `OnLayoutStep`, and what `Classes.h` must supply now that `TextUtil.h` is no longer needed in the box file.

The header comment that walks through the pass belongs with the pass. The box file keeps a short note pointing to it.

Tests should lay out a mix of text, style tags, a box, a table and a picture, and check the child controls' positions against results from before the change. They should also pin down: the skipped space after a tag, the word rescued at the end of a line, a line whose tag throws halfway through, an unclosed table at the end of the lines, a tag name in mixed case, and an unknown tag.